The benchmark programs each repeat the same elapsed-time arithmetic on steady_clock, and one of them keeps a private helper that reads heap usage through mallinfo2. These small measurement utilities should live with the other shared benchmark helpers so that every benchmark measures time and heap the same way.

The shared header already holds small inline helpers in the synthetic namespace, such as bytesRead and bytesFromStorage, which read I/O counters. Meanwhile three benchmarks each spell out a steady_clock duration<double> subtraction and call count() on it. One benchmark also defines its own heapInUse, which sums mallinfo2's uordblks and hblkhd so that both small blocks and mmapped ones are counted. I'm moving both into the header as inline functions, secondsSince(start) and heapInUse(). The header then needs <malloc.h> and <chrono>. The benchmark that owned heapInUse drops its copy and its <malloc.h> include and calls synthetic::heapInUse instead. Every callsite switches to synthetic::secondsSince.

The header's functions are inline, so including it in several translation units won't break linkage. mallinfo2 is glibc-specific, and that was already true of the benchmark I'm taking it from. Nothing here changes any numbers. A check only needs to confirm that the benchmarks build and print the same kinds of figures as before.